When the speed-and-feed calculator opens in German or French, the drill chart names and the rows of the chosen chart still read in English ("Drill", "Tap", "Decimal", "Select a Drill"), even though the rest of the screen is translated. The chart names and the words in the rows should appear in the active language. The rows are lined up as two columns in a fixed-width font, so after translation each row's second column must still start where it did.

At present LoadDrillCharts fills cboChartName_ with the raw English chart names from the data file, and OnChartChosen adds each row text to cboDrillCharts_ unchanged. The language test in this file therefore lists cboChartName, cboDrillCharts and lstMaterials in kData as data-driven text that is exempt from the no-English check. That exemption hides the untranslated words. I plan to translate the chart names through the "calc::DrillCharts" context. Because the names come from the data file, lupdate cannot find them, so I need a QT_TRANSLATE_NOOP table to list them. For the rows, translating whole strings is not possible, because every row is different. Instead I'll replace only the known words (RollTap, Tap, Drill, Decimal) and recompute the run of dashes so that the first column plus the dashes keeps its original width, with a floor of two dashes in case the translated word is much longer. The select prompt is matched and translated as a whole. A row with no run of dashes just has its words translated.

In the test, kData shrinks to lblMaterialName. lstMaterials also leaves the list, and whether that list is now translated elsewhere still needs a look. A new test sets German and checks three things: the prompt reads "Bohrer wählen", the first inch row becomes "Bohrer: #80 -----Dezimal: .0135" with the same length as its English original, and after switching cboChartName to index 3 a metric row reads "M1.6 X 0.35 Schneiden--Bohrer 1.25".